When a sorted store is holding writes and compaction runs but cannot swap the rewritten file into place, the writes held so far may not reach the old file the way they would on an ordinary flush. The held run should land in the old file intact, including any index growth it caused, and that file should match the reference store byte for byte. Otherwise a failed compaction can lose or mangle data.

The differential tests open two stores and drive them through identical operations with Both, then compare the resulting files with ExpectSameFiles. An existing test already checks that held runs crossing index growth write the same bytes. What no test covers is compaction failing at the step where the new file replaces the old one while writes are held. In that case the held run has to fall back to the old file, growth arrays included, rather than being dropped or half written. The fix for that fallback probably lives in the compaction path, and I still need to check how it handles a failed replace.

To pin it down, I'll run under a FaultInjectingFileSystem through ScopedFileSystem. I open both stores sorted, hold writes, and put 600 keys scattered as (i * 7919) % 1000 so the index has to grow. Then I fail the replace step, expect BdbCompact to still return 0 on each store, heal the file system, list everything under "k0", and compare files.